With SQL escaping turned on, an expression's result is treated as a single unit: either it came from a variable or it did not. When a template mixes its own quoted text with a variable's value, the result is wrong in one of two ways. Either the template's own quotes get doubled and the SQL breaks, or a quote inside the value stays single. Only the single quotes that came from values should be doubled, and they should be doubled exactly once. This must also hold through nested evaluations such as Evaluate and IIf, including when the text being evaluated came from a value.

Today `EvaluateToString` parses the text, reads a single `fromVariable` flag from the parser result and takes the string. When the runtime's `EscapeSingleQuotes()` is on and the flag is set, it runs `DoubleSingleQuotes` over the whole string. The only exception is a whole ODBC date literal, which `IsWholeOdbcDateLiteral` detects. Callers can also ask for the flag through an optional out-parameter. Doubling after all functions and operators have run on the real text is correct and worth keeping, because doubling at the moment a variable is read would corrupt lengths and substrings. The problem is that one bool covers the whole value, so a concatenation of template text and a variable's value cannot be escaped correctly either way.

The fix is to carry the origin of each character instead of one flag. The parser result already can hand back a traced value (`TakeTraced`). When escaping is on, `EvaluateToString` passes that traced value to `QuoteValuesForSql`, which doubles only quotes marked as coming from a value. Otherwise it takes the plain string. This makes `DoubleSingleQuotes` and the ODBC-literal special case unnecessary here, so the include and the helper go. I still need to check how a date formatted by the engine is marked. Its quotes are probably not value-origin, so an ODBC literal should keep its quotes naturally, but a test has to confirm it. The `fromVariable` parameter is dropped, and every caller that passed it needs a look.

Nested evaluation needs its own entry point. A nested call must not double anything, since the outer SQL text doubles once. Its own source characters should also carry their origin: if a value wrote the text that Evaluate runs, whatever that text produces counts as value. So I add `EvaluateToTracedText`, which takes a traced view and returns a traced result, and `Evaluate` now passes a `CTextOrigin` through to `ExprYaccClass::Parse`. The parser reads a C string, so I copy the view into a `std::string` first. If an embedded NUL ends the text early, the origin no longer fits the length. `Parse` then marks every character as value-origin, which is the cautious reading. `Parse` also has to skip a CR that sits before an LF when it builds its marks, because the input source drops that CR. `EvaluateToString` still calls `Evaluate` with three arguments, so the origin parameter needs a default, presumably all-template.

Error messages change shape at the same time, since the parser no longer depends on `HtmlEscape`. `FormatExpressionText` becomes `FormatExpressionMessage`, which produces a `CWebMessage` that escapes its arguments itself. The text composed by `ComposeEvaluatorMessage` is already HTML, so it is rethrown with `CWebMessage::FromHtml` rather than escaped a second time. The long parser-error text now points readers to the sections "Operators" and "Built-in functions" in docs/templates.md.

Edge cases to watch are a result that is entirely value-origin, an entirely literal result, a NUL-truncated source, CRLF inside nested text, and a nested Evaluate whose argument is itself a variable. The nesting guard and its `kMaxNestingDepth` limit stay as they are.

Tests should cover these cases. A template such as `'O''x' + var`, where var holds a quote, should double only the value's quote. A pure literal should be left untouched. Evaluate over a variable holding quoted text should double the quotes once, not twice. A value holding an ODBC date literal needs a test too. Error messages should show an escaped argument value while keeping the HTML that is already in composed text.